Combining several source files into one translation unit for the build breaks. File-local helpers with generic names in different files, such as a cell-size constant, a width constant, a context struct and a small entry-count helper, end up side by side and clash or become ambiguous. The portrait art builder's cell-size constant is one of them. Every file should compile cleanly when merged with the others, and the output should stay exactly as it is. The generated portrait sheet must keep its cell size, grid and placeholder drawing.

The portrait builder keeps its sizing in an anonymous namespace: a cell edge of 100, 6 columns and 36 cells. `portraitCell` uses the edge for the blank cell, the placeholder silhouette loop and frame, the scaled and shifted copies of the source portrait, and the rim pass. `buildPortraits` uses it to size the sheet and place each cell. An anonymous namespace hides a name from other translation units. It does not help when several .cpp files are compiled as one unit. Then two files that each define a short name like `kCell` probably collide. The same thing is happening elsewhere with `kWidth`, `Ctx`, `best`/`Best` and the duplicated `entries` helper.

The simplest fix is to give the constant a name that says what it measures. `kPortraitCell` can't be mistaken for another file's cell size. I could wrap the file's helpers in a uniquely named namespace, or keep this file out of the merged build. The first adds nesting for one name. The second hides the problem instead of removing it. A rename keeps the file's structure and behaviour exactly as they are. For the duplicated listing count, the better fix is to give it one home on the listing type, rather than renaming two copies of the same thing.

`kCols` and `kCells` stay generic. Unless another merged file also defines them, they probably don't clash today, but I should check the other merged sources before calling it done. I also have to catch every use of the old name, including the loop bounds in the rim pass and the blit offsets in `buildPortraits`. A missed one would fail to compile, or worse, would quietly bind to some other file's `kCell` in the merged build.

Nothing should change at runtime. A test should check that the portrait sheet is still 600 by 600 (six columns of 100, and 36/6 rows of 100). It should also check that cell i lands at ((i % 6) * 100, (i / 6) * 100) and that the output matches what is produced today byte for byte, both with real portraits and with the placeholder silhouette. Building in merged mode should compile and link without ambiguity errors.